When a stop (SIGINT or SIGTERM) comes before a script file is opened, or ends an open that was waiting (a named pipe that no one writes), the run reports a generic "error opening data file" error. Only a stop during the first read is reported as a stop. Every such stop should be reported as a stop, with the matching exit status, and the message should say whether it happened while opening or while reading the script.

Right now the failure path in the Input constructor records whether the stream opened, resets the stream and buffer, and then raises StopRequest only when the stream had opened and StopSignal() is set. An open that a stop prevented or cut short therefore falls through to std::invalid_argument. The run then ends with status 128 + signal only because main treats a failure while a stop was under way as the stop, and its cause still wraps the generic open error, even though the header describes these waits as ones a stop ends. The fix is to check StopSignal() whatever the value of opened, and to use opened only to choose the wording: "while reading" or "while opening" the script, followed by the quoted file name.

The header comment on Input also needs updating, since it currently says invalid_argument is raised for a stop. A test should cover three cases. A stop already recorded before the open should give StopRequest "while opening". A stop that arrives while the open blocks on a FIFO should give the same. A plain missing file with no stop should still give "error opening data file: NAME".